The JSON output cannot describe ONVIF devices in two places. The upgrade report has no way to say that a device was upgraded over ONVIF rather than through the vendor SDK. The access command has no JSON document for an ONVIF device's web page and its profile streams. Scripts that read upgrade or access output need both. The upgrade report should carry a protocol field for ONVIF devices only, so that existing documents keep their exact form. ONVIF access should produce a document that lists the web address and every profile's stream, plus the page HTML when it was fetched. The JSON test should cover all of these.

At present UpgradeDeviceReport holds the device, mac, before and after versions, a note, whether the upgrade started, and the result code. UpgradeJson writes device, mac, result, status, before, after and note keys for each device. The upgrade command is about to gain an ONVIF path that reports through the same results routine. An ONVIF device should say so in its entry, because its version check works differently. A device that reports the version it had before can still count as upgraded, and a consumer needs to know why that is acceptable. I am adding a protocol string to the struct. UpgradeJson emits the key only when the string is non-empty, which keeps every existing SDK document byte-for-byte the same. A boolean would also work, but a string leaves room for other protocols and reads naturally in the output.

Adding the field changes the aggregate initialisers in this test. The upgraded, failed and skipped reports each get a trailing empty string. Their expected JSON stays unchanged, which pins down that the key is left out when protocol is empty.

For access, I am declaring OnvifAccessJson, which takes the web URL, the list of OnvifStream and an optional HTML string. Each stream becomes an object with profile, encoding, width, height and uri, and the streams list is always present, even when empty. The html key appears only when the optional has a value, and an empty string is still a value. That is why the test passes "" and expects "html":"" in the output. With nullopt the key must be absent. The comment notes that the URIs carry no user information. The JSON layer only copies the uri it is given, so stripping credentials is probably the caller's job and needs a look there.

The tests need to pin down several things. One is an ONVIF upgrade entry whose before and after are equal, with result upgraded, status 0x00000000, and protocol as the last key. The counts must still come out as upgraded 1, started 1, skipped 0. Another is an access document with one H264 stream at 1920 by 1080. The last is an access document with an empty stream list and an empty html value. The stream case reuses the existing onvif fixture's streams, so its first profile must match P1 and rtsp://10.0.0.7/s1 as the test expects.